The accounting-entries listing builds its invoice and credit-note queries with the raw table codes TR000043/TR000044 and TR000051/TR000052 written straight into the SQL text. The same codes are repeated across billing, the DGI listing and the operations listing, so nothing shows what each code means, and a rename or remap would have to be tracked down string by string. The table names should come from one shared place that every document query uses.

In cargo_asientos I build two statements. One reads invoice headers and lines (TR000043 f, TR000044 l) and the other reads credit-note headers and lines (TR000051 n, TR000052 l). Both are joined on codigo=l.numero and then go through periodo and an order-by clause. Those opaque codes are the only hint of which table is which. Other modules hardcode the same codes too, for example the factura save path, the DGI listing and the operations listing, so they are moving to the named accessors in billing/tablasdocumentos.h. This file should use the same accessors, or it stays the one place that still needs a manual edit whenever a table changes.

I could keep the literal strings with comments, or define local constants. Either way the duplication stays, so I call tablasdoc::facturas(), lineas_factura(), notas_credito() and lineas_nota_credito() and concatenate them into the "from" element of each QStringList. This has one trap. The accessors return QString, so the pieces have to be joined with +. I also have to keep the spaces around the " f, " and " l" aliases, or the generated SQL breaks silently. The joined text should match what it was before: the same aliases, the same where clause, the same ordering. A test should build both statements and compare the final SQL text against the old literals. That confirms nothing changed apart from where the names come from.